The save-at-close test that checks the three start-up messages has its own inline timer. The timer finds each modal message box, records its text and clicks OK. The same block is copied in other tests. The shared test helper for answering boxes already does this job. It cannot yet give the bare box text or be stopped early, so the copies stay. The test should rely on that one helper and still check the same three messages.

In this test a QTimer fires every 20 ms. It looks for a QMessageBox as the active modal widget, appends box->text() to a local list and clicks Ok. The test waits until at least three texts are collected and then waits another 200 ms. It stops the timer and asserts exactly three, checking the settings file, category folder and rescue messages in order. The start-up box collector in another test repeats the same loop. BoxAnswer already polls and answers boxes, but it only records "caption|text" in seen and the OK button labels. It offers no way to stop polling before it is destroyed.

I'll give BoxAnswer a texts list holding plain box text and a stop() that halts its poll timer. This test then builds a BoxAnswer, waits on boxes.texts, and calls stop() before copying texts into the local seen. That way the existing assertions and their failure message stay as they are. Stopping matters because the count of exactly three must not pick up a late box while asserting. I'd rather not reuse seen and strip the caption, because a '|' inside a caption or text would make that splitting fragile. The other collector switches to the helper in the same way.